The start-up timing program and the benchmark suite each build the same script pack and the same counting, auto-answering database session by hand, several times over. The copies have already drifted, for example in whether auto-commit is turned on. I want both to share one definition of the pack and one session setup. That way a change to either reaches every measurement, and the numbers stay comparable.

Right now write_pack builds the pack text inline from script(i), naming each record pr_bench_<i>_MS.sql and appending kEndMarker. first_load installs a driver factory whose CountingDriver bumps a local counter, then sets up an "MSS" transaction with auto-commit and connects it. It puts a QuietUi behind a ScopedUi and checks that cb_put_clicked ran 2 × records statements. The benchmark file repeats all of this, and its BM_RecordLoop skips SetAutoCommit, so the setups are not actually identical.

I'll move the text building into an inline pack_text(records) in the shared loader_bench header, and the session into a CountingSession class that owns statements, sqlca, ui and the scope guard. Member order matters. statements must exist before the factory lambda (which captures this) can be used, and ui must be constructed before scoped_ takes its address. The lambda holds this, so the class must be non-copyable. The driver factory is probably process-wide, so only one session should be alive at a time. The header now needs memory and script_pack.h. In this file, first_load reads db.statements and passes db.sqlca. The check is unchanged: load succeeds and the count equals twice the record count.